On the SPI page, Save is switched on directly by the send routine, apart from the routine that sets the page's other controls. Its state lives only in the widget, so nothing can restore it when the page's controls are refreshed. Once a send has reached its end, Save should stay enabled through every refresh, matching the I2C and USART pages.

Today ShowSpiState sets the Apply caption, enables Send while SpiRunning, enables Auto send only for a running master, and applies the start-button state. It never touches S_Save. S_Save is enabled only at the end of SendSpiLine, so its state exists nowhere except in the widget. Any path that resets the page's controls therefore cannot recreate it. I could keep the direct setEnabled call, but then Save would still have no single owner. Instead I'll remember the fact in a member, spiPanesSaveable_. It starts false, is set in SendSpiLine and is never cleared. ShowSpiState then derives S_Save from it, and SendSpiLine calls ShowSpiState() with the default Keep so Apply's enabled state is left as it is. The flag and its comment go in the header, and the I2C page gets the same treatment.

Because the flag is never cleared, Save stays enabled after the port stops. That is what I want, since the panes still hold data. The extra ShowSpiState call also re-runs the Auto-send check. For a slave, Auto is disabled and EndAutoSendOf runs again, which should be harmless, but it is worth a look. A test should pin down three things. Save is disabled before any send. It is enabled after a completed send. It stays enabled after Stop and after later Apply clicks.